The calibration tests each make a scratch folder under the test temp directory, named after the tracker key, and never remove it. Every run leaves behind a folder holding installation files and a broken file. Over many runs, and on shared CI machines, these pile up in the temp area. The tests should clean up after themselves: each test's folder should be gone when the test ends, whether it passes or fails. The folder should still start empty, so that a stray file written beside the installation is still caught by the file-count checks.

Right now each test calls freshFolder(keys). It builds a path from ::testing::TempDir(), "trackd-calibrate-" and the tracker number in the Keys. It clears anything already at that path with remove_all, creates the directory and returns the path as a string. Nothing ever removes it later. The tests then write installation.toml into it, and one of them also writes broken.toml. Those files stay on disk after the test finishes. The folder is only emptied again by the next run that happens to get the same tracker number.

I could add a remove_all call at the end of each test body. But the tests use ASSERT_TRUE and ASSERT_EQ, which return early, so a failing test would skip the cleanup. That is exactly the case where leftovers are most likely. So cleanup has to run on scope exit, which means a small RAII type. I'll make it a struct Folder. Its constructor does what freshFolder does now, with remove_all first and then create_directories. Its destructor calls remove_all on the path. It holds the path as a public member, so the tests change very little: folder becomes folder.path wherever a file name is built.

Copying has to be deleted. A copied Folder would remove the directory twice, or remove it while the other copy is still in use. The tests hold it as const Folder, so nothing needs to move it. The destructor uses the throwing overload of remove_all. If removal fails, that will probably terminate rather than fail softly. The error_code overload would avoid this. For now I'm keeping the destructor as simple as the constructor, but that choice is worth a second look.

Two tests count directory entries with a long std::distance over directory_iterator, checking there is exactly one file at the end. That count is really a question about the folder, so it fits as a files() member returning std::ptrdiff_t. The asserts then read EXPECT_EQ(folder.files(), 1). Keeping the remove_all in the constructor matters for this count. If an earlier crashed run left something at the same path, the count would be wrong without it.

There is one ordering detail. Processes started by a test, such as the Calibration runs and the Process objects, must be finished before the Folder is destroyed. Otherwise a tool could still be writing into a directory that is being deleted. In the tests I'm touching, the Folder is the first local after keys, so it is destroyed just before keys, after every Process and Calibration declared later. The nested blocks in the third test also end before it does. Construction order gives that for free. I need <cstddef> for std::ptrdiff_t and <iterator> for std::distance if they aren't already included. This is probably covered by existing includes, but it still needs a look.

The tests themselves are the check. They must still pass, with the file comparisons against HEADER + FRONT and the single-file counts. After a run, including one where an assertion fails partway, no trackd-calibrate-* folder should remain under the temp directory. I can confirm that by hand after running the suite.